AddTelvoTables opens the shared database connection itself and closes it again by hand. That does not fit how the other data routines now handle the connection. It should manage the connection the same way they do. A file that cannot be opened should be reported once, the routine should still report that nothing was set up, and the connection should always be released.

Today AddTelvoTables calls EnsureConnection inside its try block and passes Db() to SetUpTelvoTables. Any db::DbError becomes a failure entry, and CloseConnection runs at the end after any error report. The other routines are moving to a ConnectionScope that owns the connection for the length of the routine and reports a file that cannot be opened. This one should follow suit. Then closing no longer depends on reaching the last line, and the open is no longer split between a global helper and Db().

I construct the scope before the try block and pass scope.connection() to SetUpTelvoTables. The explicit CloseConnection goes, because the scope's lifetime ends the connection when the function returns. I keep the catch as it is. If the scope fails to open, the scope has already reported it, and scope.connection() probably throws a DbError that ends up as a failure. The function then still returns false. Whether that also produces a second ReportError for the same failure is something I still need to check. Tests should pin down two things: an unopenable file yields false with the connection released, and a successful setup returns true.